When a ledger's running balance is recomputed, every row whose balance changes length is held back until the whole walk ends. On a ledger of a million rows without balances, that means old blocks and gathered values pile up the entire time, so peak memory balloons. Rows that lie close together should instead be written out as the walk goes, letting old memory go back early, with the resulting table unchanged.

Today computeRunningBalance creates a TableRowWriter with GrownRows::Gathered. The writer packs each row whose balance changes length into m_gathered and m_values and writes none of them until finish(), which places them in table order into shared blocks. As a result, a walk in date order through a ledger entered in date order keeps every old block alive until the end. I want the writer to check now and then, every batchRows gathered rows, whether the rows gathered so far lie close together, and if so write them as a batch. Rows scattered over the whole table still wait for finish(), since their old blocks would stay alive anyway. The batch size comes from g_reading.batchRows, so a test can make it small.

This is sound only because the walk visits each row once. A row that has been written is never read again, and a row the second thread reads ahead has not been written yet. I still need to confirm that holds for both sort directions. A batch written partway through needs its own block sized to its rows, so the fixed 8 MiB block goes away. The tests should run with small batch sizes, such as 1000 and 333, with and without a held copy, and check that the resulting rows are identical.